The unit-properties filter proxy becomes costly when a loop reports many values. Each re-filter judges every row again. The views are also told to lay out again even when the same rows and columns still pass, so tables flicker and waste work on every event-loop turn that brings a type or general-state change. I want a re-filter to judge again only the rows whose type or general state changed, unless the filter settings or the source changed as a whole. When the outcome matches what is already shown, the views should be left alone. signalFilterApplied should still fire after every re-run.

Today AuFilterProxyModel gathers re-filter requests and serves them once per event-loop turn through flushPendingFilter(). During a run it caches each row's verdict in m_rowVerdicts so that every column can ask about the same rows cheaply. That cache only lives while m_useRowVerdicts is set, though, so each run probably asks every row from scratch. The run then goes through the base class's invalidation, which makes attached views re-layout whether or not anything passes differently. Since only a type or a general state decides what passes, most runs probably find the same answer and still cost a full pass plus view work.

I plan to keep m_rowVerdicts between runs and mark rows stale in m_changedRows from the source's dataChanged ranges via noteChangedRows. Anything broader sets m_allRowsChanged: a reset, inserted or removed rows that shift indices, or a new source. That needs a setSourceModel override which drops the old m_sourceConnections and connects to the new model. A verdict also depends on the filter types list and the ColumnValidRows data. I capture those as a string from filterSettings() and compare it with m_appliedSettings, so a settings change asks every row again. Before invalidating, verdictsChanged() compares the fresh rowVerdict/columnVerdict answers with m_shownRows and m_shownColumns. Those are mutable because filterAcceptsRow and filterAcceptsColumn are const, and the base class calls them only to build what it shows, so their last answers are what is on screen. I track changes in the proxy rather than in the source model, because the source should not need to know which of its values matter to filtering.

The edge cases I have to handle are several. Row counts can change between runs, so the vectors must be resized and everything marked stale. The very first run has nothing shown, which is why m_allRowsChanged starts true. A dataChanged range that covers only value columns must not mark rows stale unless it touches type or general state. The header comment and the signal comment both need updating to say that other values never re-filter and that signalFilterApplied fires regardless.

Tests should check several things. A run whose verdicts do not change emits no layout or row-removal signals but still emits signalFilterApplied. Changing one row's type updates only that row. Changing the filter types re-filters every row. Swapping the source model leaves no stale connections behind.